The drawing library can only be loaded from beside the running program, and only once per process. That leaves no way to check how a bad library is handled: a missing file, a file that is not a library, or a library without the drawing entry point. We want to load a library from any given path and get back its entry point or the reason it was refused. The usual load from beside the program should behave as before. A refused library should not stay mapped.

Today `load()` sits in an anonymous namespace. It finds the program through /proc/self/exe and builds the path beside it. It dlopens that path with RTLD_NOW and looks up `kWriteScreenPngName`. `drawingLibrary()` caches the result in a function-local static, so a test gets exactly one shot, always at the real library. There is also a small leak: when the symbol is missing, the early return leaves the handle open. I'll split the work in two. A private helper resolves the program's folder and keeps the "own folder is unknown" message. A public function takes a path and does the dlopen and dlsym. On the missing-symbol path it calls dlclose before returning the reason. The variant type gets a name in the header so both functions share it, and the cached static stays as it is.

A test should cover three cases. A missing file and a text file named .so should both give "cannot be loaded" followed by the path, which relies on dlerror including the path. A real shared library such as libz.so.1 should give "has no" plus the symbol name. Passing a bare soname means the normal search path is used, which is fine for this check.